When a step combines tables that no link joins, such as the demo's customers and products, nothing in the step editor says so. The user only finds out from a huge result after running. The editor should warn above its tabs as soon as the statement is built, before any run. The warning should follow the shown step and go away once the tables are joined.

Today TMxQueryEditor::UpdateSQL regenerates the query's statement through GenerateSQL, but it returns early when there is no query or no step. The step editor is just a QTabWidget in a vertical layout, and it never shows the step's LinkWarnings. I plan a hidden strip above the tabs. It holds a standard warning icon and a word-wrapped, plain-text, selectable label, and I lay it out with zero spacing so no gap separates it from the tabs when it is shown. A public ShowLinkWarning rebuilds the label from the shown step's warnings, one per line, and hides the strip when there are none. It also guards against a null or destroying step.

UpdateSQL should call it after the optional generation, even when there are no steps, so a stale warning clears. I still need to check that switching steps goes through UpdateSQL. A test should drag customers, then products, and expect the exact French text before any run. Adding orders should hide it, and removing them should show it again. Switching to an empty step should hide it, and switching back should restore it. The same warning should appear on a query opened from a file.